Normalising or multiplying multivariate polynomials whose coefficients or exponents are symbolic expressions rather than plain numbers can produce texts that grow without limit. Multiplying two such coefficients multiplies out the sums inside them, and merging many like terms keeps adding to one text. A user can stall the engine or exhaust memory this way. These operations should detect the runaway case and answer with the usual "polynomial too big" message instead. Purely numeric coefficients, including very long integers and fractions, must keep working exactly as before.

Today `normalisedTerm` folds every factor's coefficient into one accumulator with `productText` and merges the exponents. `mergeLikeTerms` then adds the coefficients of like terms with `sumText`. It frees each absorbed term as it goes and compacts the vector in place. In `multipolyn_multiply` every pair of terms gets `multipolyn::product` of the two coefficients, and repeated keys are summed. None of these steps looks at how long the texts have grown. When coefficients are symbolic, each step can make the text larger, and a product multiplies the sums out, so it can be far longer than both inputs.

I only want to limit non-numeric text. Numbers are handled by exact arithmetic, and canonical integers that are not small now become big integers that keep no `text`, so they cost nothing against the limit. I'll use `multipolyn::isNumberLike` to tell the cases apart. It accepts digits, signs, '|' and '.'. For multiplication I'll use `combinesTooLong`. It is false while the two texts together stay within the limit, and also false when both are number-like.

In `normalisedTerm` I'll scan the factors once, before doing any work. The scan adds up the coefficient lengths, skipping the "1" coefficients, and the exponent lengths, and notes whether any of them is an expression. It reports `tooLong` when an expression total passes `kMaxExpressionChars`, and in that case it returns the term untouched. Estimating before computing is the point: building the text first and measuring it afterwards would already cost the time and memory I'm trying to save. `mergeLikeTerms` gets the same treatment. The current code merges and frees as it goes. If I stopped it partway, the vector would hold a mix of merged, freed and compacted pointers, and I couldn't clean up reliably. So I'll first group the terms by key and record the later duplicates and their running lengths. It returns false as soon as a group with an expression passes the limit. Only once every group has passed does it do the sums and the frees. On failure every term is still owned by `terms`, so `multipolyn_normalize` can free them all and return `multipolyn_message_list(kPolynTooBig)`. The loop in `multipolyn_normalize` also skips further normalising once one term is too long.

`multipolyn_normalize_term` has nowhere to send a message. It only gets the flag and leaves the term as it was, which keeps it in a valid state.

In `multipolyn_multiply` there are three checks. Before multiplying, when both coefficients are expressions, I'll test them against the tighter `kMaxSymbolicTermChars`, because the engine multiplies out their sums. After multiplying, I'll test the result on its own. Before adding into an existing key, I'll test the two summands. Each failure returns the too-big message list straight away.

The edge cases worth thinking through are these. A "1" coefficient must not count, or ordinary monomials with many factors would trip the limit. Exponents always count, since they are not reduced away like that. Long numeric coefficients must never trip. One expression mixed with numbers makes the whole group subject to the limit, which is intended. Tests should cover several cases. Normalising a polynomial with many like terms that have symbolic coefficients should give the too-big message without crashing or leaking. A single term whose symbolic coefficients or exponents add up past the limit should do the same. Multiplying two large symbolic polynomials should return the message. Huge integer and fraction coefficients should still produce exact results. Symbolic results that stay within the limits should come out exactly as before.